Cues can now have a pre-wait, a post-wait and a continue mode (none, auto-continue or auto-follow), but the production file does not keep them. Saving and reopening a show loses these settings. They should be written with each cue and read back. A setting at its default should write nothing, so existing files and their output stay the same. Reading should be forgiving: bad, out-of-range or unknown values must not break loading. They should fall back to zero or "none", or be clamped to the allowed wait range, in the same way fades and loop already are.

The cue now has PreWait and PostWait in tenths of a second, clamped by its setters to 0 through MaxWait (36000). It also has a Continue of type TCueContinue, whose setter turns any value outside None, AutoContinue and AutoFollow into None. The production reader and writer do not know about these fields yet. The existing FadeTimesRoundTrip test shows how fades are handled: they are written only when non-zero, and a file with no fades has no "Fade" text at all. I want the new fields to work the same way, so a show that uses none of them saves exactly as before.

Placement follows the current cue element layout. The waits and Continue go after the fades, or after Loop when there are no fades, in the order PreWait, PostWait, Continue. They use the same CRLF line endings and six-space indentation as the other cue children. I write Continue as the enumerator name, AutoContinue or AutoFollow, not as a number. A show file is something people open and read, and the name also keeps the stored form separate from the enum's underlying values. The reader therefore accepts only those exact names. Lowercase "autofollow", a numeric "1", or the name wrapped in a child element all read as None. Accepting numbers would tie the file format to the enum values, and I would rather not do that.

For the waits, the reader should probably use the same whole-number parse as the other integer fields. "2.0", "later" and an empty element then all give 0. Once parsed, the value goes through SetPreWait or SetPostWait, so 36001 becomes 36000 and -5 becomes 0 without a separate check in the reader. Element names are matched exactly, so a lowercase "postwait" is ignored. These cases cover the usual damage to a hand-edited file and should all load without complaint.

Other parts of the code need these fields too. TCueSettings has to capture and reapply the three fields so edits and undo carry them. The grid model gains Pre-wait, Post-wait and Continue columns, with a tooltip explaining that a looping cue set to auto-follow never starts the next cue. Those changes sit beside this one. In the production code I only need to make sure every path that copies or saves a cue now includes the new fields, and probably check any other place that builds cues element by element.

The tests should fix both directions. The first is a table-driven load test. It covers the empty cue, values at the limits, clamping above and below the range, non-numeric and fractional text, a mis-cased tag, a numeric Continue, and a nested element, and checks all three getters for each case. The second is a round trip. It builds one cue with a fade-out, a pre-wait and auto-continue; one with a post-wait at the maximum and auto-follow but no fade; and a plain looping cue. It checks the exact saved fragments, so ordering and indentation are pinned down.

After reloading, each cue's values must match, and the reloaded production must save to identical text. Finally, resetting every cue to defaults must remove PreWait, PostWait and Continue from the output entirely. That confirms the defaults are omitted and that older shows keep a stable file.